Starting the editor with file names on the command line, as in "orlo FILE...", does nothing with them today. Only the --request and --info forms handle files. Plain file arguments should open in the editor just as the Open command would open them. A file that is already open should come forward. This is what users expect from shell launches and file associations.

Today main calls init_instance and then goes straight into QApplication::exec, so any extra argument is ignored. The Open path already exists: set_current_file names the file, and the frame's cmd::kOpenCurrentFile command opens it. Probably that same command brings an already-open document forward. I'll reuse it per file instead of writing a second opening routine, so the behaviour matches the menu exactly. I'll count a file as opened when the frame has an active document window afterward. If set_current_file refuses a name, I skip it and go on.

Parsing goes in a free function, files_on_command_line. It skips argv[0] and anything starting with '-', and it treats "--" as the end of options, so files whose names begin with a dash can still be opened. Option values such as "5000" after --request would be picked up as files. The --request and --info branches probably return before this point, but that needs checking. The usage comment and the header need updating. Tests should pin the "--" handling, skipping of dashed arguments, and the returned count, including with no frame.